A simulated object server can only be built around a registry store that someone else owns and shares. We want to run a second server over the same network databases on a worker thread. An object server belongs to the thread that uses it, so that server needs a registry store of its own.

Today SimServer takes a RegistryStore& and passes it to ServerContext, which keeps only the reference in m_registry. Every server therefore shares a registry owned by the caller. That is wrong for a server living on another thread, which should hold its own store and keep it alive as long as the context. I'll add a second SimServer constructor that takes a std::unique_ptr<RegistryStore> and forwards it to a matching ServerContext constructor. That constructor stores the pointer in m_ownRegistry and binds m_registry to *m_ownRegistry.

I'm keeping the reference member rather than switching everything to owning. That way existing callers and the rest of ServerContext stay unchanged. m_ownRegistry must be declared before m_registry so it is initialised first. SimServer.cpp now needs the RegistryStore include, because the pointer is moved and eventually destroyed there. A test should build a server from an owned store and check that it opens and reads the registry.